The window title and dialogs still go through the ANSI Windows calls, so any text outside the system code page is mangled. This matters once the interface is localised or a title holds non-Latin text. The title shown while MIDI is being sent, and the title restored afterwards, should keep their exact characters. The Options dialog should open the same way it does from the main menu.

In the MIDI-sending code, showProgress saves the window title with GetWindowTextA into a 256-byte buffer. It then writes a formatted progress title back with SetWindowTextA, and restoreTitle uses SetWindowTextA again. Those calls convert through the ANSI code page. As the rest of the program moves to UTF-8 strings and wide window calls, this is where text gets lost, and the fixed buffer also cuts off long titles. findChosenDevice opens the Options dialog with a direct DialogBoxParamA, while the main dialog's command handler is moving to a shared showDialog helper that probably loads the dialog in the chosen UI language.

I'll include shell/WindowText.h and use windowText and setWindowText, which carry UTF-8 std::string both ways. I'll also call showDialog(IDD_OPTIONS, owner, optionsDialogProc) so both ways into Options behave the same. I prefer this to widening the buffer or converting on the spot, because the helpers keep the encoding in one place. savedTitle is passed into formatted(IDS_MIDI_SENDING_TITLE, ...), which probably already expects UTF-8. That still needs a check. A test should confirm that a title with non-ASCII characters comes back unchanged after showProgress and restoreTitle, and that restoreTitle does nothing when no progress is showing.